The grabber's usesShm() only reports whether shared memory was negotiated with the X server. It does not say whether a picture actually came through shared memory. If setting up the shared segment fails, a grab quietly falls back to GetImage while usesShm() still says true. Callers and tests need an honest answer about how the last picture was read, for the screen and for windows alike.

Today `State::shm` is set when the server agrees to share memory, and usesShm() returns it directly. In grab(), after evening out the rectangle and rejecting anything under 2 pixels, the code takes the shared path only if `s.shm` holds and `ensureShared` succeeds for width × height × 4 bytes. Otherwise it calls grabPlain. So a failed `ensureShared` sends the picture through GetImage while usesShm() still reports true. The flag describes the capability, not what was done.

I will keep `shm` as the capability and add a second flag recording whether the last grab went through shared memory. It gets set on every grab that passes the size check, and usesShm() returns it. I prefer this to clearing `shm` on failure, because one failure would then turn off shared memory for good, even though a later, smaller grab might work. One consequence is that usesShm() is false until a grab has run, and it keeps its old value after a grab rejected for a too-small rectangle. The screen test therefore has to ask only after grabbing, and it should also check the window grabber the same way.